The W3 workload (2000 inputs, 256 x 256 camera) gives each input about 2% invalid pixels scattered independently. Over 2000 inputs almost no pixel is likely to stay valid in all of them, so an RSS run on W3 probably ends with nothing valid and exercises little of the real work. W3 should still have roughly 2% invalid pixels per input, but at the same camera positions in every input. The other workloads should come out exactly as they do now, and the workload description should explain why W3 differs.

Today write_input seeds a random state from the input index and, for each matrix element, draws r. The pixel is marked INT_MAP_INVALID when r % 50 == 0, otherwise it gets r % 4000. Each input has its own stream, so invalid positions are independent. For W3 the chance that a pixel is valid in all 2000 inputs is 0.98 to the 2000th power, which is effectively zero. If the summed result keeps only pixels valid everywhere, as it probably does, W3 collapses to all bad data.

I will add a per-workload flag in workload_t, true only for W3, and update all four table rows. When it is set, invalidity comes from a hash of the pixel's camera position instead of r. The row is window.y plus i divided by window.width, and the column is window.x plus i modulo window.width. Combined as row * 65536 + col, that seeds a local copy passed to next_random, and the 1-in-50 test stays the same. I use camera coordinates, not the matrix index, so the invalid set stays aligned even if inputs have different windows; W1 already uses inset windows. I keep drawing r for every pixel and still take the valid value from r % 4000. That leaves the main stream unchanged, so W1, W2 and SMOKE stay byte-identical, and W3 keeps its values while only its invalid markers move.

A test should check three things. First, invalid markers in W3 inputs sit at identical camera positions across inputs, at roughly the 2% rate. Second, an RSS run on W3 produces a non-empty valid result. Third, the other workloads' files are unchanged.